Several classes answer a plain "init" only because their face shows it. They do not support it, and calling it ends the launch with a fatal error. Nothing can ask a class about this beforehand. Code that makes objects unasked, such as the default of a left-out argument, cannot avoid that selector. Classes need a way to declare such an initialiser as a stop that callers can query first, without changing what the class answers.

Today an ObjCClass has its instance method tables, and withholdInstanceSelector adds an entry with no implementation. That makes a class stop answering the selector, and the face tests for HandleDataRequestHelper and VXAPI rely on exactly that. These classes and the others listed, such as views, navigation and tab bar screens and coordinates, do show a plain init. Withholding it would change their face, and that is wrong for them. What I need is a separate per-class list, stoppingInstanceSelectors_, which leaves the table alone. instanceSelectorStops walks the superclass chain. At each class it first checks whether the selector is marked there, which means it stops. Otherwise, if that class's table names the selector, the answer is that it does not stop. A mark on a class therefore covers subclasses until one defines its own method. A class that both marks the selector and names it in its table still counts as stopping. The walk takes the shared lock after declareFace. markInstanceSelectorStops takes the unique lock and skips duplicates.

ClassDeclaration needs a stops() builder. Each affected class's declaration probably needs d.stops("init"), and that still needs a look. The tests should pin several things. Marking inherits down to a subclass that has no init of its own. A subclass with its own init clears the stop. Unmarked selectors stay false. The own and withheld selector lists stay empty. Finally, every registered class that answers init either makes an object with it or is marked and throws BrokenInvariant.